Keeping the old set after a replacement means reading every set-aside file again to work out its size, checksum and record count, even when that description could have been made earlier while the files were unchanged. That description should be made ahead and reused when the file is still the same, so the replacement is not slowed down by re-reading large tables.

Today RecorrerEnCarpeta opens a file by name inside a folder and feeds it block by block to a callback that returns void. The caller can't stop partway, and it can't hand over a descriptor it already holds. To describe a file ahead of time and later check whether it is still the same, the caller has to open it once, ask the system for its version on that descriptor, and then read that same descriptor. Reopening by name could pick up a different file.

So I'll split out Recorrer, which works on an already open so::Descriptor. Its callback returns bool, and when the callback answers false, Recorrer returns ECANCELED. That lets a description made in the background be cut short. RecorrerEnCarpeta stays as the by-name wrapper: it opens the file and passes its void callback wrapped in a lambda that always returns true, so existing callers behave as before.

The size check against `maximo` and the read loop move into Recorrer, unchanged except that the loop now checks what the callback returns. Once it has run out of data, `leidos == 0` still returns 0. Recorrer also needs a declaration in the header, which should say what returning false from the callback means.

Tests should pin down three things. Returning false on the first block yields ECANCELED and reads no further. Returning true all the way through matches the old results, including for an empty file. A file larger than `maximo` still fails the same way it does now.